An outbox item's failed-attempt count can go wrong at its extremes. A file edited by hand or written by another program may hold a count that is negative, too large, or written as a whole-number float. Counting one more failure past the largest value wraps round to a negative count, which un-stalls the item. Counts should instead stay between zero and the largest count, and a fractional count should still be refused.

Right now readAllButRequest reads `attempts` as a plain optional int64. How it handles a negative number, an unsigned value above the int64 range, or something like `12.0` or `1e300` depends on the JSON library, and the result is probably either a rejection or a wrapped value. recordFailure also adds one with no check, so a count already at the maximum overflows into a negative number and the item stops being stalled. I want one decoding step that clamps. Unsigned values above the int64 maximum become the maximum. Signed negatives become 0. Floats are accepted only when they have no fractional part: at or above 2^63 they become the maximum, and at or below zero they become 0. A fractional value such as 2.5 stays a wrong-type error. On the write side, recordFailure should leave the count alone once it reaches the maximum.

The coding test should go through decodeSkippingRequest with several stored values: the int64 maximum, 2^64−1, 1e300, −4, and 12.0, each checked against its expected reading. It should also check that 2.5 is refused. The outbox test should start with an item at the maximum, fail it once more, and check that the count stays put and the item is still counted as stalled.